Edits made to a panel cannot be undone, and nothing shows that the panel has unsaved changes. Starting a new panel, closing the template, quitting or closing the frame can drop that work without a word; closing the frame ends the program at once. Users want Undo and Redo in an Edit menu, with the menu text naming the step, and a history list of the steps. The window caption should carry the desktop's modified mark while changes are unsaved. Any command that would lose changes should first offer to save, discard or cancel.

Today MainWindow holds one PanelModel and writes to it directly. That model mixes the panel itself (window count, the rows) with program state (directories, template colour, options, bitmapMissing). Nothing records edits, so there is nothing to undo, and nothing knows the panel differs from its file. newPanel, closeTemplate and quit only ask their fixed questions (kNewQuestion, kCloseTemplateQuestion, kQuitQuestion). closeEvent accepts at once and emits programEnding. I split the reference in two: a PanelDocument that owns the panel and its QUndoStack, and an AppModel for the rest. The panel's edits go through the document, and the program state stays plain. The constructor takes both.

For the mark I use Qt's own mechanism rather than composing a "*" myself. Every caption gets a "[*]" placeholder, setWindowModified follows the document's modifiedChanged, and it starts from isModified(). One edge case is a panel directory whose name contains "[*]". Qt would treat that as the placeholder. So captionWithModifiedMark doubles any "[*]" already in the caption, and Qt shows a doubled "[*]" literally. setMainCaption and the initial kDesignedCaption title both go through it. Tests cannot read the platform's decoration, so shownCaption rebuilds what the window system shows. It protects the doubled pairs first, resolves the single placeholder to "*" or nothing, then restores the literal "[*]".

The guard is one function, settleUnsavedChanges. It returns true when the document is not modified, and otherwise asks kUnsavedQuestion through UserDialogs::askToSave. On Save it calls PanelCommands::save. A save may be cancelled or may fail, so I also require the document to be clean afterwards, and the command stops if changes remain. Discard goes on, and Cancel stops. newPanel, closeTemplate and quit call it before their existing questions, so a cancel never reaches those questions. newPanel keeps its early return when the template is open with no windows. closeEvent calls it unless m_ending is already set, and ignores the event on refusal. quit now sets m_ending before close(), so a confirmed Quit is not asked a second time. After closeTemplate closes the window, I clear the undo history, since those steps no longer belong to anything on screen. startEmptyPanel clears the panel state in AppModel and gives the document an empty Panel.

The Edit menu is wired in connectEditMenu. Undo and Redo call the document, and History opens a QUndoView. One lambda keeps the actions' enabled state and their "&Undo %1"/"&Redo %1" text in step with the stack, and runs on indexChanged, cleanChanged, undoTextChanged and redoTextChanged, and once at start. A panel window swaps in its own menus, so I add New, Open, Save, Quit, Undo and Redo to the main window with addActions. That way their shortcuts still work there. The history view is a lazily created tool window that deletes itself on close. It is held in a QPointer and exposed through historyView() for tests, and its empty entry reads "<opened panel>".

Other places follow from the split. MainMenu needs undo, redo and history actions, and PanelCommands, TemplateRowCommands, TemplateWindow and PanelWindowForm take the document and the AppModel. DirectoriesDialog takes its target as an argument, so dirDialogTarget leaves the model. The shared GUI helpers move to base/gui. The fixed message texts convert with QString::fromUtf8 directly. helpFilePath now asks AppModel::shippedFile, which should also fall back to the help beside the program when the COCKPIX directory lacks it. I still need to confirm that in shippedFile. paletteResultFile is no longer cleared here; I need to check where it now lives.

Tests should pin down several things. shownCaption should gain and lose "*" as the document changes, and keep a literal "[*]" in a directory name. Each of Save, Discard and Cancel should be checked on New, Close Template, Quit and frame close. A cancelled or failed save must stop the command. Frame close should be ignored on Cancel, and a confirmed Quit should not ask again. The Undo/Redo enabled state and text should follow the stack, and the history should be empty after Close Template.